Base conversions and results in the calculator go through doubles, so values lose precision and a result's full value is not kept. The bases code, including the binary conversion `decbin`, should work on exact decimal values, the same as the rest of the engine, so conversions stay exact.

Today `decbin` takes a double and writes `radix::binaryText(value)` into the display. The radix and number-text helpers are included from the bases and engine folders. The surrounding engine is moving from double to an exact `Decimal` type for operands, history lists and display reading. Once that happens, a double signature here would force a lossy conversion right before the numeral is built. So I am changing the parameter to `Decimal`, and the header gains the decimal include. The radix and numtext includes now come from the numeric folder, where those modules are being moved.

The behaviour should not change. The value is rounded once to 32 bits, and negative values come out as two's complement. 2.5 gives "10", 3.5 gives "100", and 2147483648 is refused with Overflow. The test cases switch to the test-support Num type. The overflow case is built with `Decimal::fromText` so it does not rely on a double literal. `Octdeci` still needs a look to confirm that `numberText` accepts whatever the octal reader now returns.